When the hero (Zovak) switches on anti-gravity, it sometimes shuts off after a while instead of staying on until the item key is pressed again. Whether it does seems to depend on which weapon the princess last had equipped, which should have no bearing on the hero's item. Anti-gravity must stay on, draining one unit at once and then every 120 frames, until the next press, whatever weapon is recorded.

Anti-gravity already uses a unit on the press and then one every 120 frames, and the existing test checks that. The trouble is that `EquippedWeapon` keeps the princess's last choice while Zovak is active, and the item logic counts down on `ItemCooldown`, which the princess's blaster logic also uses. My reading is that somewhere in `AbilityStep` a path keyed on `EquippedWeapon` looks at that cooldown or at `ItemActive` without first checking `ActiveCharacter`. It probably treats the running anti-gravity as her weapon still firing and clears it. I still need to trace exactly which branch does this. The fix belongs there: her weapon handling should only run when she is the active character. Giving each of them a separate cooldown would also work, but it means more state to keep in sync, and the real rule is simply "only her weapon code reads her weapon".

The test should loop over several recorded weapon values (0, 1 and 4), so that neither the default nor a blaster-like value slips through. For each one, Zovak presses once and then releases the key, so `ItemLatch` handling is exercised too. Over 300 frames `ItemActive` must stay 1 on every frame. At the end `ReversedGravity` should be -1 and the count should have dropped from 5 to 2, for the draws at frames 0, 120 and 240. A second press must then turn it off and set `ReversedGravity` back to 0.